When a serial port is opened by the port search, the operator gets no sign that another program also has that device open. Such a program may send its own commands to the module or read away its replies, and the failures that follow look unexplained. When a port refuses to open because it is in use, the message only says "other program", with no name. The port label's tooltip shows only the device path. The program should name the adapter, name the program holding a busy port when the system tells, and warn once, beside the window, when an opened port is shared.

Today the port search opens each candidate in turn. On success it sets the status label to PortOpenCaption(n) with the device path as the tooltip. On failure it collects RefusalText(refusal, device), which for Refusal::InUse can only say the device is held by some other program. SerialLink now exposes Identity() and Holder(), so the missing information can be read from the port itself. The problem is simply that this code never asks for it.

I want RefusalText to take the SerialLink rather than a refusal and a path, so the in-use case can consult Holder() and name the holder through HolderText, falling back to the generic wording when there is no holder. For the success path, I want the announcement of an open port in one function, AnnouncePortOpen. The port can also reopen on its own after a loss, through the port watch the window starts, and both paths should say the same thing. AnnouncePortOpen builds the tooltip from AdapterText(port.Identity()) and appends a "同时被 … 打开" line when a holder exists. It then shows a Notice rather than a WarningBox, because the operator should be able to keep working. The notice is shown once per open, and only when there is a holder.

The notice speaks of a port, so it is stale the moment the search closes that port. SearchNextPort therefore closes the shared notice at its start, before it advances lastPortTried. This means SearchNextPort and its declaration gain a Notice& parameter. The window has to own a NoticeBox for it and pass it from Command4_Click. That handler also stops the port watch, since the operator is taking over the wait for a lost adapter. The header comments need rewording too: the tooltip now names the adapter rather than the device.

Tests should pin down several things. A shared port produces exactly one "提示" notice naming the port number, the device and the holder. An unshared port produces no notice, and its tooltip is just the adapter text. A busy port's refusal names its holder when it is known and falls back to the generic wording otherwise. A new search closes a notice left from the previous open. The fake port needs per-number devices, identities and holders, and the fake notice needs a readable record of what it said. Real holders, by lock file or open descriptor, are probably best exercised with a child process on a pty.